The panel's "reset to defaults" and the command-line printing path each decide in their own way which options are installable equipment and which belong to the job, and the parser carries its own copies of the group names. The rules are written in several places, so they can drift apart, and a reset or a scripted job could then touch printer equipment or skip a job option. I want one shared, authoritative definition of "installable" and of resetting job options, so the panel, the command-line path and the PPD parser all agree on it.

Right now UI_Panel keeps a private kInstallableGroups array with "ZPPPInstallableOptions" and "InstallableOptions", plus static IsInstallableGroup and IsInstallable helpers. A control counts as installable when it reports IsInstallableOption() or when its parent keyword names one of those groups. ResetControlsToDefault walks every control of every type and calls ResetToDefaultValue on each one that has a parent keyword and is not installable, then rebuilds the basic panel. The printing-side file has an almost identical IsInstallable that compares the group keyword with strcmp. The parser has its own kInstallableOptions string, the popup parser hard-codes "ZPPPInstallableOptions", and PDEData keeps another kInstallableOptionsGroup. That makes seven spellings of two names.

I plan to gather all of this into the UserChoice unit in PPDX. It will hold the two group-name constants, kInstallableGroup and kMakerInstallableGroup, and a static IsInstallableGroup. Every caller will use these. UserChoice wraps a ZPXPPD, and setting options from the command line is already moving into it through its Answer type. So a ResetJobOptions member belongs there too, and the panel simply calls UserChoice(*mData->Document()).ResetJobOptions(). I prefer this to keeping the panel's static helpers and exposing them to the other side, because the panel is UI code and the printing path and the parser should not depend on it.

The edge case to keep is the one the current reset loop skips: controls with no parent keyword. The new ResetJobOptions has to skip those too, otherwise orphan controls would suddenly be reset. A null keyword must still mean "not installable", and PopulatePPDTreeStructure will keep hiding both installable groups and the scroll pane group from the tree. The parser should produce the same roll-down name and the same installable flag as it does now.

A test should load a PPD that has options in each installable group, options marked installable by the model, and a normal job option. It should change all of them, call ResetJobOptions, and check that only the job option goes back to its default. A second check should confirm that IsInstallableGroup accepts both names, rejects null, and rejects other group names.